When I type into a document opened in the Rich view, the new characters do not take the format of the text they are typed into. At the very start of the document they come out in the editor's default font instead of the first characters' font and size. Typed text should look like the text around it, and it should be saved that way.

In ReadStep, once a document has been read, the editor takes it with setDocument, and the comment already notes that the editor deletes the document it owned before. The editor's text cursor is not replaced, though. It probably keeps the character format it had in the earlier document, so a key pressed before the cursor is moved inserts text in that old format, typically the default font. The fix I'm making is to give the editor a fresh QTextCursor on ReadingDocument right after setDocument. A new cursor types in the format of the text it stands at. I prefer this to copying a char format onto the old cursor, because resetting keeps no stale state at all.

There is also a case where the cursor stands right after a list's bullet and tab. Typed text takes the bullet's format there, so the writer has to stop treating those characters as part of the listtext or pntext group once past the first tab. Otherwise they end up inside the group, where word processors would probably drop them.

A test should place the cursor, send a key press, and then post the value. It should cover position 0 of a plain document, a document of several paragraphs, a document that starts with an empty paragraph, and a position after a listtext bullet and after a pntext number. It should check that the written RTF carries the surrounding font and size and no stray \f1, that "Z}" does not appear for the list cases, and that reading the result back puts Z where it was typed.